The single-line and multi-line long-text widgets each keep their own copy of the same bookkeeping: the whole text behind a cut display, the cut note, the cut flag and the caller's read-only state. Both should share one implementation so their behaviour cannot drift apart.

Today LongTextLine::setText decides the text is cut when its size is above Com::LineLimit. It stores the whole text only in that case. Before a cut it remembers the widget's own read-only state, so that it can force read-only while cut and restore the caller's setting afterwards. text() returns the kept whole text while cut. The note starts as Com::defaultCutNote() and setCutNote replaces it. The QPlainTextEdit-based box does the same with its own fields, including isCut and firstTextLine. I want one small helper that owns the whole text, the note, the cut flag and the remembered read-only state. Its take(text, cut, currentReadOnly) returns the read-only value to apply. Both widgets then become thin wrappers. I prefer this to a shared base class, because one derives from QLineEdit and the other from QPlainTextEdit.

The subtle case is two cut texts in a row. The read-only state we forced ourselves must not be recorded as the caller's. So take only captures currentReadOnly when nothing is cut yet, as the present code does. The line's header needs isCut and an inline setCutNote over the helper. The default note probably has to be set inside the helper now. Tests should pin down a few things: a text of exactly LineLimit characters is not cut, text() returns the whole text while cut, the cursor sits at 0 after a cut, and read-only returns to the caller's value after a long text is followed by a short one.